Directory searches give back only the 8.3 DOS name. When that name is an alias for a longer or non-DOS host name, a listing can't show the real name, even in a one-column layout that has room for it. Callers should be able to ask a search to also return the entry's host name (in `ff_longname`) when its DOS name is an alias. Because keeping those names costs memory for every entry, this must stay off unless asked for. Separately, running out of memory anywhere in a search, including on worker threads, should make `findfirst` fail with ENOMEM, not throw or abort.

Today `findfirst` runs `FindMatches`, which opens the host directory and picks one of two collectors. When the pattern matches everything, `CollectAll` runs; otherwise `CollectMatching` names the whole directory, picks the matching indices into `results->chosen`, examines them and then moves `entries.dosNames` into `results->names`. `Deliver` copies only the attributes, times, size and the DOS name into the `ffblk`. Nothing records the host name, so once a search ends, the only trace of a long name is its numbered alias.

For each chosen entry I want to keep the host name, but only when it differs from the DOS name. An entry whose host name already is its DOS name has nothing extra to show. I'll store these names in a vector on `Results`, indexed like `names`, so `DeliverRecord` can look them up by the same `index` it already computes for either the every-entry or the chosen path. `Deliver` gets an optional long name and copies it into the new 256-byte `ff_longname`, truncated to leave room for the terminator. When long names were never gathered, the vector is empty, so the lookup checks the bound and falls back to an empty string.

The catch is `CollectAll`. It gives host names back as it goes, so the host names are gone before I could copy them. I don't want to rework that pass. Instead, when long names are wanted, even a match-all pattern goes through `CollectMatching`, where `entries` stays whole until the DOS names are moved out. I have to take the long names before that move. I still need to check how `CollectMatching` fills `chosen` for a match-all test, because `KeepLongNames` walks `chosen`. The setting is a file-level flag behind a setter, off by default, because every search that keeps the names pays for them in memory. The listing program will turn it on only when `Columns == 1`.

Memory is the second half of the work. Keeping whole directories plus host-name strings makes `bad_alloc` more likely. It can come from the main thread or from pool threads. An exception that escapes a pool thread aborts the program, and a thread-local string in `FirstDosName` registers a destructor that can itself abort when memory is out. So the pool's `Work` catches `bad_alloc`, marks the job out of memory and stops the other threads. The progress callback is guarded the same way, and the scratch string moves from the thread to its caller. I'm assuming the pool rethrows after joining; I'll confirm that. In `findfirst` I wrap `FindMatches` in a try. On `bad_alloc` it resets `results` to free whatever was gathered, sets `LastError` to ENOMEM and returns -1, so callers see an ordinary failed search. `LastFindError`'s documentation gains ENOMEM. The listing's `SayWhyUnreadable` treats that error as out of memory, and its own read is wrapped too.

There are edge cases. Host names longer than 255 bytes are cut off rather than overflowing the buffer. "." and ".." come from `AddDotEntries` after collection and have no long name, which fits the bound check. When the flag is off, `longNames` is never sized, so behaviour and memory match what we have now. A search that fails partway must not leave stale records.

Tests should pin down several things. With long names on, an aliased entry carries its host name in `ff_longname` and an entry whose host name equals its DOS name gets an empty one. With them off, every `ff_longname` is empty. A match-all pattern with long names on still lists every entry in the same order as without. An overlong host name is truncated and still terminated. The misbehaving-disk tests' settings need extending, probably so that allocation failure on pool threads can be simulated. Those tests should check that the search returns -1 with `LastFindError()` equal to ENOMEM, and that the process survives.